Verifying or repairing the permissions of a whole volume produces hundreds of thousands of results, which come to tens of megabytes. Today these are built up in temporary per-item and per-chunk lists and then copied together. Gathering them should write each result once, into one list sized in advance, so that large runs stop doing extra allocation and copying.

At present, run() has each worker call resource.verify() or resource.repair(tree), and each call returns a fresh vector. The worker moves that vector's contents into its chunk-local list, and the finished chunk lists are then stitched together. For a volume, that means many small allocations and a second pass over tens of megabytes. My plan is for the manager to compute a bound per chunk, using mismatchCount() when verifying and repairResultBound() when repairing. It then allocates one shared list and gives each chunk its own segment at fixed offsets. A worker fills its segment by assigning into slots, and the slots a chunk did not use are closed up afterwards. This gives results in chunk order, which is one of the orders the chunks could finish in.

Allocating the list up front needs empty values to fill it, so QLRepairPermissionsResult needs a default constructor. I make it private and make the manager a friend, so no one else can build a hollow result. All members, including identifier_, also need defined defaults. The jobType_, status and the attribute fields would otherwise be only zero-initialized in the slots that are never written. Tests should pin down that the output content matches the old path, both with and without an open tree, and that no default-built slot reaches callers.